Drawing a multi-frame GIF only ever shows its first frame. The draw options that ask for animation, direct or buffered painting, asynchronous playback and tiling have no effect, and the calls to stop drawing or stop the current painter do nothing. I want animated GIFs to really play when drawn with the animation option: synchronously or on a background thread, onto the canvas or into a whole-image buffer that can later be redrawn or tiled. Stopping must end running animations promptly without hanging the UI. The image must survive an event handler that frees it mid-animation.

Today `TGIFImage::Draw` returns when there are no sub-images and otherwise draws sub-image 0 with only the transparent and tiled flags taken from `FDrawOptions`. `StopDraw` and `StopPainter` are empty bodies. Nothing ever creates a painter, so the animation, async and direct-paint options are ignored. Single-frame drawing is fine; the gap is the whole painter lifecycle.

Draw needs three paths. A single frame, or no animation flag, keeps the old direct draw. If a back buffer already exists and direct painting is off, I just blit it with `DrawBuffer`, which stretches the bitmap or tiles it at the image's size with a clip. Otherwise I start a painter. If the current painter is still live on the same canvas and rect, I return and let it keep animating instead of restarting it. For buffered painting I build a true-colour bitmap seeded from what the canvas shows under Rect via `GrabCanvas`, and forward its changes to `Changed`. For an async painter I wait briefly, up to two seconds, for the first frame before blitting, so the first Draw does not show an empty buffer.

Lifetime is the hard part. Painter event handlers can delete the image, so Draw keeps a copy of a shared `Alive` flag owned by the painter list and checks it after every call that can run user code. A guard clears `FDrawing` only if the image still exists, and `FDrawing` itself stops re-entrant Draw calls from those handlers. A synchronous painter runs `Execute` inline under a `unique_ptr`. Any stored failure is rethrown only after the painter is freed, because the image may be gone by then. A single-frame image strips the async and animated options before the painter is built.

Stopping needs care with threads. An async painter probably waits on the main thread through synchronised calls. If the main thread blocks on the painters' lock, or spins without pumping, both sides deadlock. So the waiting loops release the lock before calling a helper that runs `CheckSynchronize` on the main thread and sleeps briefly elsewhere. That is also why the first-frame wait must not hold the lock: the painter's own end calls `PainterDone`, which takes it. When the stop comes from inside the painter's own handler (`InSynchronizedCall`), or a five-second deadline passes, the main thread detaches the painter instead of waiting. The painter then ends later without touching the image. Simply joining the thread looks simpler, but it would hang in exactly those cases. The list's destructor flips `Alive` and detaches whatever is left.

Other pieces must agree with this. The header needs the locked painter list, the `friend` declaration so painters can call `PainterDone`, and the event and priority accessors that `CreatePainter` hands to each painter. `TGIFPainter` has to provide `Detach`, `Stop`, `Async`, `Terminated`, `FramePainted`, `InSynchronizedCall`, `Failure` and `Target`. `IsMainThread`, `CheckSynchronize` and `GrabCanvas` also need to exist. I still need to confirm that `TGIFPainter`'s destructor and its async self-deletion call `PainterDone` correctly.

Tests should pin down several behaviours. A synchronous animated draw plays every frame and returns. An exception from a synchronous painter reaches the caller. Freeing the image from an `OnLoop` handler, in both modes, does not crash. Calling `StopPainter` or `StopDraw` from a handler returns without deadlock. `StopDraw` leaves `PainterCount` at zero and drops the back buffer. Drawing twice to the same canvas and rect keeps the same painter. A tiled draw from the buffer covers the whole rect.